Platform-specific lookups are scattered across the code. The XDG data and config folder logic, the display check and the physical-memory reading each live in unrelated files, and the `Environment` helper is duplicated. Put the machine-dependent bits in one place so porting or fixing them touches a single spot.

Right now `DefaultHistoryPath` builds its base from `XDG_DATA_HOME` and falls back to `HOME` plus "/.local/share", using a file-local `Environment` wrapper around `std::getenv`. The config file has an identical wrapper for `XDG_CONFIG_HOME`/".config". Meanwhile `MachineMemoryBytes` reads /proc/meminfo inside the Ollama client, and `DisplayAvailable` sits in an anonymous namespace in main. None of these belong where they are. I'll move them behind a shared machine header exposing `DataFolder`, `ConfigFolder`, `DisplayAvailable` and the memory query. Here `DefaultHistoryPath` becomes a single join onto `DataFolder()`, and `<cstdlib>` goes.

Behaviour must stay identical. An empty `XDG_DATA_HOME` still falls back to HOME, and an unset HOME still yields an absolute "/.local/share". Callers of `MachineMemoryBytes` and main need the new include. A test should set and unset XDG_DATA_HOME and HOME and check that the history path still ends in Parlet/history.sqlite3 under the expected base.